VCD string variables are dropped today. When a dump declares a `string` variable, as nvc and other simulators write for VHDL strings and enumerations, it gets no node in the hierarchy and no signal. Its `s...` value changes are discarded without a word. The user cannot see these texts in the viewer even though the dump holds them. Please load string variables as string signals that show their texts over time. Decode the escapes that writers put in the values. Warn when a logic, vector or real value arrives for a string variable.

Right now `AddNodes` returns early for `String` just as for `Skipped`, so a string variable never enters the tree and `CreateSignals` never sees it. `VectorChange` and `RealChange` return silently for a string variable. `StringChange` only warns when a string value lands on a non-string variable. For a real string variable it does nothing. The grammar action that fills `m_Value` covers only `VECTOR_VALUE` and `REAL_VALUE`, so the text of a string token is never captured. The file manager already has `Dovlin_StringSignal` and an `AddString`/`GetString` table whose indices events hold. The VCD path simply never feeds it.

I route `STRING_VALUE` through a `string_value` rule whose action shares the `m_Value.assign` with vectors and reals, skipping the leading `s`. In `CreateSignals` a `String` kind gets a `Dovlin_StringSignal`, and `AddNodes` stops excluding it. The value itself needs decoding. Writers escape what a whitespace-delimited word cannot hold in C style: nvc writes a blank as `\040` and a quote as `\"`. I handle the named escapes, three-digit octal (first digit 0–3, then two octal digits), and `\x` with two hex digits. A backslash that starts none of these, or that ends the word, is kept as a literal byte, so a bad escape never loses text. The resulting bytes may not be UTF-8, since older tools write Latin-1. So I check `isValidUtf8` and fall back to `fromLatin1`. When there is no backslash at all I skip the unescaping and view the bytes in place.

Throughput matters: a dump may hold millions of string changes, and most repeat a few enumeration names. Decoding and hashing a `QString` for each one is wasteful. So the parser keeps `m_TextIndices`, a hash from the raw bytes as written to the table index. A repeated text that the cache holds then costs one lookup and no decoding. To avoid copying every text of a dump whose texts are all new, the cache only grows until `MaxCachedTexts`. After that, misses still go through `AddString`, which dedups on its own. The lookup uses `fromRawData` over `m_Value`, and the key is deep-copied on insert so the hash never points into a buffer that changes. Only the parser thread touches the string table. The record sent to the storing thread carries just the index under a new `StringTag`.

In `StoreChanges` a `StringTag` record is read exactly like an `IntegerTag`: a `qint64` value. An unchanged index therefore means no change, as for an integer. That is why equal texts must always map to one index. The file manager's `AddString` guarantees this, and the format-2 reader probably needs to reject a table that repeats a text, since dedup would shift every later index.

For mismatched kinds I warn with `WrongKind` instead of dropping silently. A scalar logic value, a `b` vector or an `r` real aimed at a string variable each gets a message naming the value and the code. A string value aimed at a non-string variable keeps its existing warning. `Skipped` variables still return quietly everywhere.

Tests should pin down several things. First, a string variable appears with its texts at the right times. Second, `\040`, `\"`, `\\`, `\x41` and a lone trailing backslash decode as described. Third, non-UTF-8 bytes come out as Latin-1. Fourth, a repeated text produces no extra change. The dump-reading helper in the test must stop skipping `string` declarations, must not treat them as logic, and must record `s` values so the expected output includes them.